Reading a graph record currently fills a set of shared globals (a record number, a vertex count, neighbour and degree tables) through macros, so every caller, including the record-cutting tool, the graph6 reader, the fuzzer and the tests, shares one hidden graph. Callers should instead own the graph they read into and pass it explicitly, so reads are independent and testable. The record format and its checks stay as they are.

In the cutting tool, `read_record` reads either a cycle record into its static `TGRAF G` or a plain graph record via `READ_GRAPH_RECORD(file)`, then takes the number from the global `ZNACKA`. The searchability check `REQUIRE_SEARCHABLE_GRAPH(options.forks)` probably reads those same globals. `count_records` and `part_starts` loop with `MORE_GRAPH_RECORDS`. Since the reader is becoming functions in `graphtext` that fill a caller-supplied `InputGraph`, this file has to hold its own graph. I'll keep a static `graphtext::InputGraph` next to `G` in `read_record`. It mirrors how `G` is already kept, and it avoids rebuilding the neighbour tables' storage for each record. The number then comes from `graph.number`, and the graph is passed to `REQUIRE_SEARCHABLE_GRAPH(graph, options.forks)`. That macro's new signature still needs checking where it is defined.

The `MORE_GRAPH_RECORDS` calls become `graphtext::more_graph_records(file)`. In `part_starts` its return value is ignored, as before, because the record count was already established. Nothing else changes. The cycle path, the failure-context naming, and returning early when `check` is false all stay the same. Tests should pin down that the record numbers used to build part boundaries are unchanged, and that a record failing the fork check still stops with the same report naming the record.